Some tests depend on the exact handle names the fake host gives out, such as "access#1" or "data filter#1". The numbering depends on what ran earlier, so these tests break when the suite's order or composition changes. They should assert the behaviour itself. The shared direct-plugin test fixture header is also moving under a fixtures folder, and every test that includes it needs to follow.

The lock/unlock test checks `host.ledger().added("access", "access#1")` and `count("access")`. The key "access#1" comes from a counter in the fake host. If anything else in the process has handed out an access handle first, the key becomes "access#2" and the test fails, even though the layer did exactly one host lock. I don't want to reset the counter or hard-code a different number. Instead I'll ask the ledger for what it holds with `outstanding("access")`, require exactly one entry, and check that its key was added once and its count is 1. That pins the real claim: one host acquisition for nested locks, released only on the last unlock.

The resources test has the same problem with "data filter#1". There a regex on the numeric suffix is enough. The include path changes to support/fixtures/direct_plugin.h in every file that uses the fixture. I should check that the header has actually moved there.